The agent's job code has to include the agent server's state header just to get the agent's configuration record. The server layer sits above the job layer, so the dependency runs backwards. The model allowlist also sits alone at the top level of nightweave_core, although it belongs with the model manager. It still exports two leftover hash helpers that only the executor's receipt hashing uses. I want the configuration to live with the agent, the allowlist to sit under the model manager, and those stray helpers gone. The job layer should then build without the server header, and behaviour must not change.

At present the agent server's state header defines the AgentConfig struct itself. That struct holds the node id, box secret, ollama URL, trust fields, scheduler URL, backend flag, kill notify, signing key and heartbeat interval. To get at it, the job code (run_job, open_job, run_direct, execute_job) includes the agent_server state header and names agent_server::AgentConfig. The state header in turn pulls in the crypto sealing and secret-bytes headers and <optional> for the struct's fields. It also includes the top-level model_allowlist header and uses model_allowlist::ModelManifest in the AgentState constructor, allowlist_copy, replace_allowlist and the allowlist_ member.

I plan to move the record into the agent layer, in a header of its own next to job_heartbeat and node_runtime. In agent_server I keep the name AgentConfig as an alias for agent::AgentConfig. That way AgentState, its config_ member and callers such as the download test, which build an as::AgentState from a config, need no edits to how they name the config. An alias fits better than making every server file spell agent::AgentConfig, and it also beats leaving the struct in the server and forward-declaring it, which would keep the layering backwards. Once the struct is gone, the crypto and <optional> includes in the state header have no use, so I drop them. I also remove runtime_handle(). I believe nothing needs the shared pointer any more, since runtime() covers the callers, but I'll search for uses before deleting it.

The allowlist moves to model_manager/allowlist with namespace nightweave_core::model_manager::allowlist. Its sha256_digest and bytes_to_hex helpers only existed for the executor's receipt hashes, and the header's own comment says they go once the executor stops using them. So execute_job switches its input and output hashes to tf::sha256_hex, and the helpers and their includes go. The hex result should be identical: the old path was tf::bytes_to_hex over tf::sha256, and tag_digest already relies on tf::sha256_hex producing lower-case hex. I should still confirm that tf::sha256_hex accepts the byte spans that job.input and tf::as_bytes(output) give.

Everything that names the old namespace needs updating. That covers the JobEnvironment allowlist pointer, the run route's allowlist copy, the test's ModelManifest::empty() call, and the download header's manifest_from_models. Inside model_manager::download, that last one can name allowlist::ModelManifest directly. The header that declares run_job should include the new agent config header in place of the server state header. Any other includes of the old allowlist header need a grep, and so does the build file list, since the source file moves.

Tests should show that receipt input_hash and output_hash match the earlier values for known bytes, i.e. lower-case SHA-256 hex. They should also show that require_allowlisted still accepts the default tags and rejects others. Finally, AgentState should still construct from a designated-initializer config through the alias, which the existing download test already exercises.